The general log's writer holds the ring's lock while it opens, appends and closes the file for each line. Every thread that logs can therefore stall behind a slow disk, and one line is written per file open, so a burst fills the ring. When the ring is full, new lines are silently lost. The only trace is a notice to the operator, and that appears only where a control thread shows it. Producers should never wait on disk I/O, bursts should be written while they arrive, and the log file itself should record how many lines were dropped and where.

Today TGenericFifo has the slots plus nWP and nRP. A producer stores a line under crsGenericFifo, and the writer thread takes one line at a time while still holding that lock during the open-append-close. The header promises that a producer waits for at most one line's write, but that is still a disk write. Under a burst the writer keeps pace only one file open per line, so the 500-slot ring fills. A line offered to a full ring is simply discarded, and the notice is posted to the control thread at most once a second. Nothing in the file marks the gap.

The writer should take the lock only to move every waiting line into a local batch. It then writes the whole batch with one file open and no lock held. Because those lines have left the ring but are not in the file yet, WaitForLogWritten would treat the log as flushed too early. I add nTaken to the struct for the lines in flight, and AnyLineWaiting has to check it alongside nWP != nRP. For dropped lines, a single global "something was dropped" flag would not say where the gap is. Instead each push that finds the ring full increments nDropped, saturating at int32 max. The next accepted line carries that count in a per-slot vDroppedBefore. When the writer reaches that slot, it writes a warning line just before it, reusing the next line's stamp. That puts the count in the file in every mode, and the operator notice stays only for window mode. To build that warning line in the same format as normal ones, I split out FormatLogLine and declare it in this header.

The writer's fixed sleep would let a burst pile up, so I add NapUntilLinesPileUp. It waits on a condition variable tied to crsGenericFifo and returns when the nap ends or a producer's push makes exactly a quarter of the ring wait. Testing for equality rather than greater-or-equal means one notify per crossing instead of one per line. The producer releases the lock before notifying. The condition variable is never freed, like the lock, so a late producer still finds it.

Edge cases: drops that happen while the writer holds a batch must not be lost. When the writer claims a count, nDropped is reset under the lock, as its comment says. A line without a leading stamp gets the current time for its dropped-lines entry. Tests should cover several things. Overfilling the ring should produce exactly one "N log lines dropped" line with the right N, placed just before the next accepted line. WaitForLogWritten should not return while a batch is unwritten. The nap should end early when a quarter of the ring fills. FormatLogLine should reproduce the old line format exactly.